Encoding a picture as base64 on the thread pool, which keeps large images from blocking the caller, is private to the profile repository today. Only avatar and cover uploads can use it. Any other upload that sends a picture either has to copy that small coroutine or encode on the calling thread. I want one shared way to base64-encode bytes off the calling thread, next to the existing base64 encoder. Avatar and cover uploads must keep sending exactly the same media data as now.

Right now the profile repository has a local helper, encodedPicture. It takes the JPEG bytes by value and moves them into a lambda that Support::inPool runs with base64Text. Then it awaits that job and returns the QString. uploadAvatar and uploadCover are its only callers here, and both put the result into the request's "media_data" field. The encoding itself already lives in the Base64Text module, but the step that moves it onto the pool is tied to this file. Other repositories that upload pictures probably want the same thing.

I could expose encodedPicture from this repository's header, or copy it wherever it is needed. Neither fits well: the helper has nothing to do with profiles, and copies drift apart. The natural home is beside base64Text, as a task-returning companion that any caller can await. So the Base64Text source takes over the InPool include and the coroutine. This file drops the include and the local definition, and its two call sites switch to the shared function. The request building and the rest of both uploads stay the same.

The detail to keep is ownership. The bytes must be taken by value and moved into the lambda's capture, so the buffer lives for as long as the pool job runs and across the suspension, without being copied. A test should check that the pooled result equals base64Text for the same input, including empty input and lengths that need one or two '=' padding characters. It should also check that the avatar and cover uploads still send the same "media_data".